When the fit evaluates the merit of a single state, it also produces and stores that state's observation: the rendered composite images and matched points for every photograph, or the landmark matches in the landmark fit. Nothing ever forms a product with a state's own observation. Only the axis evaluations' differences are used that way. The state path therefore carries full images per photograph through the graph and through each gathered part for no purpose. The aim is for state evaluation to yield only the merit result, with the same merit and image error bit for bit, and no state observation kept anywhere.

Today each fit's graph adds a state node, a result node and a state observation node. The state links sink into the result and the observation. For the image fit, evalStatePart renders one photograph into a StatePart that holds the composite image, the matched points, the merit and the seconds. gatherState then copies every part's image and points into the Obs sink and clears its extents. The image fit also keeps a whole evalState that the graph does not use when the fit evaluates in parts, since HasStateParts picks the split path. The landmark fit's evalState writes its matches into a second sink. None of that observation is read for a dot product, so the cost is wasted copies, and each image part's state also holds a full composite in memory.

I'll drop the observation node and its member from the graph, so the state links sink only into resultNode_. evalState and gatherState then check for one sink, not two. StatePart loses its image and points. renderPhotograph still wants output arguments for the composite and matches, so I'll hand it a per-thread scratch pair through mvThreadScratch. That avoids a fresh allocation for each render, and parts rendered side by side on different threads don't share a buffer. The merit still comes from the same render, so it should match bit for bit. For the landmark fit, a local Obs absorbs the matches.

The image fit's whole evalState goes away, because the graph uses the parts path for it. Its node-count tests for obsImgStateSources and obsImgStateSinks go too. The test helper CountingObs must stop reading sinks[1]. The comments that describe state evaluation as giving a result and an observation need rewording. I should check whether the mvid codes for the removed image evalState checks are still referenced elsewhere.

The tests should pin down that gatherState with one sink gives the same merit and data as before. They should also show that evalState and gatherState reject a wrong sink count, now counted against one, and that the parallel parts still match a single whole render, now that scratch buffers are reused across calls on one thread.